The GUI tests each carry their own copies of the same fixture code. They each have helpers to create folders and files, to point HOME and the XDG directories at a private place, to flush deferred deletes and to remove trees whose names do not decode. The copies have already drifted: the paths differ, and so do the checks on whether mkdir succeeded. In the folder scan test, the same three assertions on row count and the two info lines appear again and again. I want one shared fixture set that all tests use, and I want the scan test to read more briefly, with its behaviour unchanged.

Today the scan test defines its own makeDir, which wraps ::mkdir in QVERIFY2. It also defines writeFile, which opens a QFile and writes a given number of 'x' bytes. In initTestCase it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand, each under home_. Other test files do the same things in slightly different ways. One places config under "/config", another under "/.config", another under "/home/.config". Two call ::mkdir without checking the result. Two reach into engine::deleteTree just to clean up names that QTemporaryDir cannot decode. The form registry test keeps a private flushDeletes. The real need is one shared header that all of these include, so that a fix to a fixture lands once.

For this file I switch to testsupport::makeDir and testsupport::makeFile and bring them in with using-declarations. That way the call sites keep the short names. The environment setup becomes testsupport::usePrivateHome(home_.path()). I have to check what that helper creates. The old code pointed config and data at "/config" and "/data" under the home. Nothing in these tests should depend on those exact subpaths, but I should confirm that nothing reads a file from them. I also need to confirm that the shared makeDir still fails the test when mkdir fails, as the local one did through QVERIFY2. The raw-byte trees need a failing mkdir to surface, not pass silently.

The writeFile(path, bytes) form goes away in favour of makeFile(path, content). The one file with real content becomes "xyz", which keeps it at 3 bytes. The comment about b holding 3 bytes depends on that. The empty file "leer" becomes makeFile with no content, so makeFile probably defaults to empty. Content as bytes reads better than a count here, and other tests need specific content such as "data" or a 1536-byte blob. So the shared helper takes a QByteArray rather than a size.

The repeated row count, Label_Info(0) and Label_Info(1) checks go into a private member, expectCounts(rows, zero). It is a member and not a free function because it needs list() and window(). QCOMPARE inside a void member still returns early on failure. That matches the old inline behaviour closely enough: the test function goes on after a failed helper, but QTest still records the first failure. In secondScanReplacesTheFirst the label checks now run before the loop over rawPath prefixes instead of after it. That ordering does not matter. In the big-tree case the helper gets all for both rows and zeros, and in missingRoot it gets 0 for both.

I also tighten the Poller lambda in nextScanAfterAStopStartsWithTheButtonEnabled into a single expression. It returns false when no wait window exists yet. Otherwise it records whether the stop button is enabled and returns true. The behaviour is the same, and the comma expression is deliberate. I should make sure it still reads clearly enough.

As for tests, this is test-only code, so the check is that the suite passes with the same assertions as before. In particular, the first scan must still report 5 rows and 3 zero-byte folders, and the empty and missing-root cases must still report 0 and 0. The shared helpers themselves should be exercised with names that do not decode, so that removeTree and makeDir handle raw bytes correctly.